A new position should start with the same report chapters and pictures as the shipped example, and the template of the default input should be written with them. Today those output settings are hard-coded inside the example builder, so the new-position default and the template can drift apart from the example.

MakeExample sets the example's output scope inline after lk.Calc(). It switches on the numeric chapters (num_System through num_ErfAs), sets the drawings graf_System, graf_KNSW_Schnitt and graf_ErfAs, and sets BildBreite to 12.0. The program that writes the template of a new position's default input needs exactly this scope too. A second copy of fifteen assignments would drift, so I move them into one inline helper, ExampleOutputScope, in the shared header of loads and actions. Both MakeExample and the template writer call it. The header comment changes to say it now also covers the output scope and serves the template.

Because a new position now starts with pictures on, FullReport in the regression columns has to switch the pictures off explicitly and set BildBreite to 0.0. Otherwise its output changes. Other callers that build a position and rely on pictures being off probably need the same look. A test should pin down that the example and the default template carry identical output flags, and that the regression reports stay unchanged.